When writing the output file fails, the converter does not say why. A full disk, a missing temporary file in the output folder, an over-long record, missing input metadata, or an output the library cannot build or write all end the same way, with a plain failure and no explanation. The output path should report a specific, readable reason for each of these, with the numbers that help, such as bytes written before a full disk. It should report only the first failure, so that the errors that follow from it do not bury the cause. An unknown container kind should also get its own message.

Today the failure header lists reasons only for reading the input, for containers and for the file's own checks. The record store that holds records until their output group is written tracks trouble with a bare `failed_` flag. That one flag covers four different events: a record larger than the buffer, a failed buffer allocation, a scratch file that will not open, and a short write to that file. None of them is ever told apart. I am adding reasons for the record store, for the CAN FD signal-data scratch file, for missing metadata, and for the library's structure and write steps. Each gets a message in the message table. Where the numbers matter, the message carries them: the data length of the record that is too long, and the bytes written before the scratch write stopped. That count is the spilled total plus the part of the last write that went through.

A failing output tends to fail again on every later call, and a later failure must not overwrite the first, because the first one is the cause. So I am adding failureReport beside failureSet. It copies a failure into a destination only when that destination still holds cReason_None, and it returns false so callers can return it directly. The destination is the pointer that cFileInfo_t carries, so fileInfoCopy has to copy `failure` as well. The writer, the record store and the signal-data store still need checking, so that each of them reports through this path.

The tests should check several things. A writer opened without metadata finishes with cReason_OutputMetadata. After that failure, later add and finish calls return false and leave `told` empty. mdfWriterAddRecord(nullptr, nullptr) returns false. A disk that fills up while writing the output should produce the scratch-write or output-write reason.